The PushSpool test that checks a spool cannot be opened twice, opened on a plain file, or opened on a missing path hides each case inside a loop over a table of rows. When one case fails, the report does not say which one. Each case should read and fail on its own, in the same way the PushConfig tests are being rewritten.

Today OneProcessAtATimeAndAFolderOnly builds an array of folder and error pairs. The pairs cover the live m_folder, a plain file made with Write, and m_folder plus "/no/such". A loop opens a fresh KwPushSpool on each path and checks the error text. A failing EXPECT inside that loop reports the loop's line number and not the row. That makes it hard to tell which of the three cases broke, and the reader has to match the strings to the rows in their head. The PushConfig FilesThatAreNotReadWhole test gets the same unrolling, so I want both files in one style.

I'll write each case in sequence. Each one gets its own KwPushSpool (second, third, fourth). Each must be a new object, because the first spool opened by Restart() still holds the folder, and a failed Open may leave an object in a state that should not be reused. One error string can be shared, since every Open writes it on failure. I'll create the plain file just before the case that needs it. The expected messages stay exactly as they are: "is in use by another process", "is not a folder", and the ": No such file or directory" text for the missing path. The behaviour under test does not change, only how the test reports a failure.